Writing a model through the streaming pickler spends much of its time on memo lookups. Every str and container is checked against the memo, and numbers, None and booleans pay for a lookup and an array-type check they never need. Sets, frozensets and bytearrays also have no direct handling and probably go through the slower generic route. I want the stream pickled faster, with these three types written directly. The bytes must still load the same way as before, and memo indices must stay correct when a cached prefix is replayed and its top dict is swapped for a new one.

Right now the pickler keeps its memo in a std::unordered_map keyed by object address. The map is node-based, so every insert allocates, and every lookup hashes and chases a pointer. The table is hit for every str and container. save also runs a PySequence_Contains over the array types for every object, numbers included, before anything else happens. A memoize call takes its index from memo_.size(). PrefixState holds a copy of that map so a prefix can be replayed, and dump_dict edits the copy: it finds the old top dict, erases it and re-inserts the new dict under the same index.

I plan to replace the map with a small open-addressing table specialised for pointer keys. It starts at 1024 slots and doubles, so the mask stays a power of two minus one. Probing is linear, and the hash shifts the address right by 4 before a multiplicative mix, because the low bits of object pointers carry little information. Erase is only used for the single top-dict swap, so a tombstone is enough and I don't need backward-shift deletion. Tombstones count toward the load in used_, and growth happens once used_ would pass half the slots. That guarantees an empty slot always exists, so find and place terminate. Growth rehashes only the live keys and resets used_ to size_.

Once erase can lower the live count, deriving indices from the count is fragile. So I keep an explicit next_index_ that is only ever incremented, and indices are never reused. snapshot and replay must carry it in PrefixState next to the memo. dump_dict switches to find, erase and insert on the new type. I also remove the unordered_map include, since nothing in this header needs it any more.

For speed in save, ints, floats, bools and None are never memoised, so they can go straight to save_plain and skip both the memo and the array-type check. A str can never be an array type either, so it skips the check but still goes through the memo. I'm also adding save_set, save_frozenset and save_bytearray, using the empty-set, additems, frozenset and bytearray8 opcodes. make_settings must list the three types among the handled ones, so a copyreg or dispatch override for them still disables the fast path.

Tests should check that sets, frozensets and bytearrays round-trip, including empty ones and a set large enough (range(1500)) to probably span more than one batch of items. A memo past 512 entries forces a grow. A cached prefix that is replayed with a different top dict must still resolve back-references to the right objects. The probe output should match what the standard pickler accepts for all of these cases.